Exact reading of hexadecimal and octal literals refuses some values whose numerators are well within the 2000-digit limit. A long &H or octal number that fits is wrongly treated as too large. Every value within the limit should be accepted, and every value beyond it refused.

Today radixInteger strips leading zeros and then screens the digit count. It rejects outright when the count times 1.21 (hex) or 0.91 (octal) exceeds digitLimit + 2. Those factors are upper estimates of log10 of the base, so the screen overshoots. A hex string of about 1655 digits is rejected even though its value is only about 16^1654, which has roughly 1992 decimal digits. Octal has the same problem near 2200 digits. The later fits check never runs for those values. I want the early exit to fire only when the value surely exceeds the limit. With d digits the value is at least base^(d-1), so I use (d-1) times a lower bound on log10 of the base (1.204 and 0.903), compared with >= against digitLimit. Anything nearer the limit falls through to the exact conversion and fits. Because first is not npos, d is at least 1, so d-1 cannot wrap.

Separately, the steps page code now needs the same digit test on its own values. So I expose fits as withinDigitLimit and declare it in the header. Tests should pin down boundary lengths. They should show that a hex or octal literal just under 2000 decimal digits is read exactly, and that one just over is refused. Leading zeros must not count toward the length.